The command-line tool can search for and download recordings that the disk index knows about. It has no way to reach orphaned footage: data still sitting in cluster chains on a partition that no index entry points to. I want a command that lists that footage for a disk, optionally narrowed to one partition, one channel or a time window, and can copy it out into a folder. Copying should behave exactly like download, with the same progress, output, JSON and exit codes.

Today the download command owns the whole copy pipeline in its own file. It resolves the output folder with AbsoluteFolder, which lives in an anonymous namespace. It creates the folder, starts a CDownloadJob, polls it with a progress line and honours Ctrl-C. Then it prints outcomes and maps the result to an exit status. PrintOutcomes builds each JSON item from ResultJson and a vector of list indices, so the whole pipeline is tied to search results picked by index. Orphan copying needs all of this unchanged, apart from how each record is described in JSON.

So I am lifting AbsoluteFolder and a RunCopyJob out of the anonymous namespace and declaring them in this header under a "shared by download and orphans" heading. RunCopyJob takes the records, the absolute folder and the user's original `output` string, so error messages keep naming the folder the way the user typed it. It also takes a describe callback for the per-record JSON. Download passes a lambda that maps the position to its list index and calls ResultJson. Orphans can supply its own fields. I chose a std::function callback over a second index-based copy of the loop, because a second copy would let the two paths drift apart.

The header also gains OrphanOptions and RunOrphans. In OrphanOptions, disk is 1-based, partition -1 means every partition, channel 0 means every channel, start and end come both or neither, and an empty output means list only. A test should pin down that download's JSON is unchanged. It should also check the exit statuses: 0 all done, 1 some not copied whole, 3 nothing found, 4 error, 130 stopped.